The report dialog's Print command names its PDF and comma-separated files after whichever game happens to be selected in the catalogue, not after the game whose results are being printed. If the teacher selects a different game, or none, the files carry the wrong name or no name, and the note saying where the files went may look for the wrong files. Report files should be named after the run's own game and quarter. Print should also behave sensibly when there is no run result: print nothing and say why on the status line.

Today a print run takes everything it needs from one bundle, PrintRunParts. That bundle mixes what the run only reads (the ModelState, the ReportPrinterChoice and gameName) with what it writes (PrintedQuarter, PrinterChoice, PrintSettings and PrintOutcome). Its gameName is documented as the open game's name in the catalogue, empty when none is selected. The wrong file names come from there: the name follows the catalogue selection, not the run result the pages print. ReportFileNamingOf on the host side also works from the catalogue and the cycle state, so the note about written files can disagree with the run.

I want the printing interface to say exactly what a run depends on. So I am splitting the bundle in two. PrintRunInput holds the model, the choice and the run's game name, and is passed by const reference. PrintRunWrites holds the four references the run updates, and is passed by value because it is only a set of references. I could keep one struct and just fix where gameName comes from, but one struct hides which fields a run may change. The split also lets the host build the input straight from the run result. There, ReportFileNamingOf takes a RunResult, and ReportDialogLoad, Reset and Print each check whether a run is held.

PrintReports and MenuPrintClick take the new pair. Inside PrintRun, the model, choice and gameName come from the input, and the printer, settings, outcome and printed quarter go to the writes. The run's behaviour should stay as it is: the printed quarter is still the model's current cycle minus one, and file naming uses the input's gameName with that cycle's label. The edge case is a game with no name, which leaves gameName empty. The other is having no run result at all, which the host handles before printing is reached. Every caller of PrintRunPartsOf and of the old ReportFileNamingOf still needs a look.

A test should print a run whose game differs from the catalogue's selection and check that the bank PDF names carry the run's game. It should check that the printed quarter is current minus one and that the outcome fields are filled. It should also check that Print with no run sets gprintfailed to -1 with the nothing-to-print problem.